When the program selects a tree item itself, for instance a node picked in a 3D view, the tree view does not scroll to that item if it is out of sight. Keyboard selection does scroll. A program selection should bring the item into view the same way, so users can see what was picked.

TreeView::selectItem currently expands the collapsed ancestors of the item, reshaping if needed. It then returns the result of changeSelection(item, TVC_UNKNOWN) and does nothing else. The item becomes selected and its branch opens, but the first visible row never moves, so a selection made far below the viewport stays hidden. The key-driven path already brings the selected row into view, probably through ensureRowShown. I'll reuse that here instead of writing separate scroll logic, so both paths behave alike.

After a successful changeSelection, I look up rowOf(m_selected). I call ensureRowShown only when something is selected and the row index is non-negative, because a cleared selection or a hidden row must not scroll. A failed change still returns false without scrolling. The test first scrolls a line down and then selects items[19] from code. It should check three things: getItemRect succeeds, the row's bottom sits within the client height, and the first visible item is no longer items[1].